The transmitter screens convert twip positions to pixels with their own private helper, a plain divide by 15. The rest of the UI uses the shared layout conversion. Transmitter widgets should be placed with that same shared conversion, so they line up with other panels and there is one scaling rule to maintain.

Right now the transmitter header defines an inline twipsToPixels that returns twips / 15 using integer division. moveTwips, orderRoutingBoxes (the Out 1/Out 2 boxes at 60 or 270 twips), ChannelPanel::placeSimulatedBox and VavOutputPanel::changeOutput all go through it. The header already pulls in other layout helpers such as layout::twips, so the private copy duplicates work the layout namespace probably already does. It can drift from that rule silently, for example on rounding or any display scaling the shared version applies. I'll delete the inline function, bring in layout::px with a using declaration, and switch every caller to px. I won't keep twipsToPixels as a thin forwarder, because two names for one rule invite the same drift again.

Before switching, I need to confirm that px takes and returns int. Expressions like height() - px(255) depend on integer arithmetic. If px rounds rather than truncates, a few positions may shift by a pixel, and that is acceptable. Other files may still call twipsToPixels, so I'll search the project for it so nothing fails to compile. A test should check that the routing boxes land at px(60) and px(270) in both the swapped and unswapped orders, and that moveTwips gives the same coordinates as the shared layout conversion.